When an undo of the last Trash run is killed partway (SIGKILL, crash, lost display), the stored run still lists items that were already put back. The next undo then reports them as restored even though it did not move them, or as missing, and until then the run's counts and size include them. Their leftover ".trashinfo" files also stay behind. Items on a remounted volume with a new device number are matched less reliably than their recorded identity allows. On a volume that may not be the recorded one, an item that is not found is wrongly treated as gone. A killed undo should settle cleanly at the next start.

Today `performRestore` writes the narrowed run only after a batch in which some record was dropped. A kill inside a batch therefore leaves a record that still lists items already back at their original path. The next undo reaches them through `goneFromTrash`. If `lookAtOriginal` says the original place holds the item, it pushes it into `result.restored`, so it reports as restored something it never moved. That is also the path for an item a user put back by hand. Only the next undo's `goneFromTrash` cleans up the ".trashinfo" a kill leaves behind, and `isInterrupted` only looks at `pending`, so the startup settle never sees an undo that was cut short.

My fix is to mark the batch before touching it. Before each batch I store the run narrowed to what is left, with the batch's entries flagged `restoring`. When the loop ends or is stopped, I store it once more without marks, or remove it when empty. `undoOne` takes its record by value and clears the flag, so a kept record never carries it forward. `remaining` is then taken from the tail of `work.narrowed`, so the unreached entries are the unmarked copies. `isInterrupted` must return true for `restoring` as well as `pending`. `goneFromTrash` stops counting anything as restored: an item found back already leaves the run unreported, and an undo counts only what it moved. The cost is one more synced write per batch and one at the end. I accept that, because the alternative is guessing from the file system after the fact, and that is exactly what produces the false "restored".

`performSettle` then has to handle marked entries. If the entry still holds the recorded item in the Trash, the undo never reached it, so I clear the mark, and a pending one is counted as before. If the Trash name is gone and the original place holds the item, it was put back, or for a pending entry never moved. It leaves the run and `forgetUnused` removes the stale ".trashinfo". For a non-pending entry I also lower `attemptedCount`, not below `failedCount`, and lower `movedBytes` by its `freedBytes`, not below zero, because those figures counted it. If nothing can be told (unreachable), the record stays exactly as it is. Any other outcome clears the mark and leaves the entry for an undo to judge.

The matching rules were spread across `matchesRecord`, `isRecordedItem`, `holdsRecordedEntry` and a `record.kind &&` guard in `lookAtOriginal`. Undo and settle now depend on them agreeing, so I merge them into one predicate that knows where the item was found. I distinguish three places: a Trash name with a ".trashinfo", one without it, and the original place. A record holding an inode is answered by inode and birth time whatever the device number is now. Only file systems that keep inode numbers record one, and a remounted volume gets a new device number, so the old device check only pushed such records down to the weaker kind-and-size test. A record without an inode is handled by place. At a labelled Trash name on a verified volume it is accepted. Elsewhere kind and size must match. At the original place it is rejected when the kind is missing or the volume may be another.

That last case also shapes the volume checks. When the Trash folder state is `unverified`, an entry that is gone must not be treated as gone from the Trash, because the item may be on the volume it was moved to. The undo keeps it with `kVolumeMayBeAnother`, and the settle passes `unverified` through to `holdsRecordedEntry` and `lookAtOriginal`.

Tests should cover several cases. Simulate a kill mid-batch, by storing a run with `restoring` entries whose items are back and whose ".trashinfo" remains, and check that the settle drops them, deletes the ".trashinfo" and lowers the counts and bytes with their clamps. An entry still in the Trash should just be unmarked. A later undo must not list a by-hand restore as restored or missing. An inode-bearing record should match after a device number change. Under an unverified volume, a gone entry should be kept with `kVolumeMayBeAnother`, and a labelled entry whose size differs should be refused as foreign.